When a data window is saved as a C4.5 dataset (.names with .data) or as ARFF, values that are not finite numbers (INF or NAN, e.g. from an expression channel such as 10^400) end up in the datasets as missing, and nothing tells the user. The save should report this once, with the count, so the user knows the dataset lost values. Plain text and raw saves stay quiet.

Right now SaveData picks the writer by extension and wraps each one in the local write lambda, which opens the file, runs the callback and reports failures. The .names branch writes the .names file and then the .data file, joined with &&. The .arff branch writes one file. WriteC45Data and WriteArff turn non-finite values into missing entries, but the count is lost, so the user gets no notice. I plan to have those two writers return how many values they replaced. That needs a look in the dataexport code, and the wording should come from NonFiniteNotice there, so that both formats use one text. Here I capture the count in a local nonFinite and wrap the dataset branches in a small tellNonFinite helper. It shows one platform::MessageBox with the "Information" title, and only if the write succeeded and the count is positive.

For .names the count comes from the .data pass only, because the names file has no values. So the notice fires once per save, not once per file. If the .names write fails, the && stops before .data runs, and nothing is reported. .txt and .raw are left alone: text keeps "INF". A UI test should add a "10^400" user channel, save as .arff, .names and .txt, and expect exactly two messages with the cycle count. It should also check that the .data file holds no INF and that the .txt file still has user_huge=INF.